When the main window is dragged to a monitor with a different scale, the control panel keeps the layout and font of the scale it opened at. Its controls and text end up too small or too large on the new monitor. The panel should be laid out again at the new scale, and so should the rest of the window.

Today ControlPanel is only created from its dialog template. There is nothing that lays it out again. The main window now stores the current dpi and handles WM_DPICHANGED, so the panel needs a Rescale(fromDpi, toDpi) that the main window can call. A shared helper, RescaleDialog, moves and sizes the children and builds a scaled font, which it hands to the dialog and to each child. The caller keeps that font, so the panel has to own it. It must stay alive as long as the controls use it, and the panel must not leak it.

I keep the font in a member, rescaledFont. On each Rescale I take the new font first and then delete the previous one, so no control is ever left pointing at a freed font. That means a destructor is needed as well. Deleting the font at the moment of a later rescale also covers repeated monitor moves. The test should send WM_DPICHANGED and check the controls' positions and the font height at the new scale, allowing some slack for rounding.